The opcodes of the compiled expression program are a bare list of names, and nothing says what each does to the value stack. This matters most for the array lookup's rounding rule and for operand order in Sub, Div and Pow. StackDepth's meaning is also unstated. Document the semantics so readers and implementers of Run() agree on them.

The TOp enum lists Constant, Getter, Array, Call, Negate and the five binary operators with no explanation. A reader has to go into Run() to learn that Constant and Getter push, that Array and Call replace the top value, and how the binary operators use the two top entries. The two things people get wrong are the operand order for Sub, Div and Pow, and how the Array index is derived from a double. I'll write that Array rounds half to even, and I still need to check that Run() really does that, probably through nearbyint under the default rounding mode. TInstruction and StackDepth also get short notes. StackDepth is the maximum number of values on the stack at any point.

I'll put trailing doc comments on each enumerator rather than one block above the enum, so each description sits next to its name. The binary ones after Add say "... by" so the "a, b" naming isn't repeated each time. I'm also adding a trailing comma after Pow. Nothing changes in behaviour. A test worth having checks that Sub/Div/Pow keep a as the deeper operand, and that Array picks the even index for inputs like 2.5.